When a sampling config sets top_k to a huge negative integer such as -10**19, the error complains about the 64-bit limit rather than saying top_k must be >= 0. The range error should come first, matching how other counts (num_samples, max_length, max_groups) are being handled.

In choose_search, the sampling case runs check_setting on top_k as a Count before the generator-limit check for ">= 0". check_setting probably refuses anything beyond 64 bits, so -10**19 fails for its width rather than its sign. That is misleading, because no top_k that low is valid however it is stored. The other counts get the same fix: count_argument gains a `least` bound, and max_groups checks its own range before check_setting. I cannot simply swap the two calls, because check_generator_limit would then run on values that are not counts at all, such as strings or 2.5. Those must still get the kind error. So I run the limit check early only when top_k is present and count_value accepts it. Then check_setting runs as before.

Tests should pin down four cases. top_k=-10**19 gives the ">= 0" message. top_k=10**19 still gets the 64-bit refusal, since it passes the limit. A fractional or non-numeric top_k still gets the kind error. top_k=-1 keeps the ">= 0" error.